Two problems on the stocktake (盘点) form. First, if another workstation applies a sheet to stock while this form still shows it as unapplied, 修改 and 删除 are still allowed here, so an applied sheet can be edited or deleted. Both must be refused just as they are for a sheet this form knows is applied. Second, generating a sheet picks the warehouse by name. Two organisations can each have a warehouse called 总仓, so the sheet can come from the other organisation's warehouse. Generation must stay with the operator's own warehouse.

Today `RefuseChangeFirst` and `RefuseDelete` decide from `Applied()`. That reads the 更新 field of the header the form already holds in memory. If someone else applies the sheet in the meantime, the cached header still says 0, both refusals pass, and the operator can change or delete a sheet whose counts have already become stock. The question has to go to the stored row at the moment of asking, not to the copy on screen.

I'll add `AppliedAsStored()`. If the cached header already says applied, it returns true without a query. Otherwise it runs one scalar select of 更新 from 盘点主表 by 单号 on CON1 and treats any nonzero value as applied. The test sets 更新 to -1, so I keep the check as "not zero" and not "equals 1". If the query throws a DbError, I return false rather than refuse. The change or delete that follows will hit the same database failure and report it, so this check shouldn't add a second, vaguer message. Both refusals switch to the new check. `Applied()` stays as it is for the places that really mean the loaded header.

The generation bug is simpler. `Generate` looks up `select 编号, shopid from 企业仓库 where 仓库=? order by 编号 limit 1`. With two 总仓 rows that returns the lowest 编号, whichever organisation owns it. The combo box is already filled through G.ShopWhereFilter, so the operator only sees their own names, but the name alone loses that scoping. The fix is to carry the key. N7Click also selects 编号 and stores it as the item data, and GenerateClick passes `currentData().toInt()` together with the text. `Generate` takes the id first and keeps the name only for the question it asks. The lookup becomes `where 编号=?` plus G.ShopAndFilter, so even a key passed in directly for another organisation's warehouse finds no row. That falls through to the existing 请选择盘点仓库! refusal without creating a sheet. I'll also add `for share` so the warehouse row can't vanish under the transaction while the sheet is built. I reject an id ≤ 0 up front together with an empty name, which covers an empty combo where currentData is invalid.

The header gets the new declaration and a comment explaining why the id is needed. The benchmark helper that calls `Generate` needs the id too. It uses 2 for 小仓 and 1 for 总仓, which I need to confirm against its seed data. The existing test that used `setCurrentText("总仓")` has to select by index instead, because setting the text on an editable combo is how the data would be lost.

Tests should pin down both cases. For the first: save a sheet, set 更新 to -1 directly in the database, and check that the in-memory header still reads 0. Then b3 and b4 must both show the locked message, the road must stay in Browse, and the header and its line must still exist. For the second: add a 总仓 with 编号 7 for shopid 2, with stock, and set the filters to shop 2. The list should hold one item whose data is 7. Generation should produce a sheet with 盘点仓库/shopid 7/2 and only that warehouse's stock line. Calling `Generate(1, "总仓", ...)` directly should return empty, show the refusal, and leave the sheet count unchanged.